Several keyword-dialog source files each carry their own private copy of the small widget helpers: a named push button, a named line edit and a titled row group. The copies have already drifted. One edit takes initial text and another doesn't. Only some buttons take a tooltip. One group gives checkboxes no stretch while another does. This file should use one shared set of helpers, so that every dialog builds these widgets the same way and a fix lands once.

This file defines three helpers inside its anonymous namespace. Button sets the caption, the object name and an optional tooltip. Edit creates a QLineEdit with optional initial text and sets its object name and accessible name. Group wraps widgets in a titled QGroupBox with a horizontal row, where push buttons and checkboxes get stretch 0 and everything else gets stretch 1. The sibling dialog files have near-copies of these. The experiment file's Button takes no hint, its Edit takes no text, and its Group only exempts push buttons from stretching. Those differences come from copying, not from intent.

I'll drop the local definitions here and include the shared widget header instead. The decay and experiment files are making the same move. The shared versions have to cover the widest variant used here: the hint argument, the initial-text argument, and checkboxes kept at stretch 0. I still need to check that header's signatures against these call sites before I rely on it. The local Check and FlagBox stay, because only this file uses them. Folding the near-identical Make/rows registration tables into the launcher belongs to the other files. Whether this file's registration needs the same treatment still needs a look.

A test should confirm that widgets built here keep their object names, accessible names, tooltips and initial text. Automation and stored layouts find widgets by those names. It should also confirm that a checkbox in a group row still gets no stretch, since that behaviour differed between the copies.